When a graphics container fails to load, whether it cannot be opened, is corrupt, cannot be read or holds a bad picture, the player gets a generic error that does not say which file failed. The message should name the container's file so the player knows what to reinstall or replace.

Right now TGFXFile::LoadFromFile just forwards to streams_.LoadFromFile. LoadFromFile, LoadBitmap and LoadJPEG throw EFOpenError, EReadError, ECorruptFile or EInvalidGraphic carrying only a message, and TGFXFile never keeps the path it loaded. The error dialog (LngFileErrorDlg) can format "filecorrupt" or "filenotopened" with a file name, but it needs that name from the caller. For graphics, nothing connects an error to its container.

I'll store the path as a QString when the container is loaded. Every read runs inside a wrapper that rethrows the error with a mixin that carries that path. The error keeps its original type, so existing catch clauses by type still work. A free function, GfxErrorFile, pulls the name out again, or returns an empty string when there is none. I prefer this over making new exception types per caller or adding a file-name parameter to every call site. An error that is already named is passed on unchanged, so it is never wrapped twice. On the dialog side, EInvalidGraphic should also count as "filecorrupt", and an empty fileName should fall back to the plain error text. Tests should pin down that each error type survives the rethrow, that a corrupt container's failure names its path, and that a foreign exception yields an empty name.